Every settings area file keeps its own hand-written list of registry entries, one line per GetQZJkn_/PutQZJkn_ pair, even though the same facts already live in the area's settings table. For the current-antenna area that is the antenna ID and the antenna serial number. The two copies can drift apart, and whatever walks the registry (the jkn tool, the tests, the reference page) then no longer reads and writes exactly as the application does. The entries should come from the table itself, so that adding a setting there is enough. The file should also match the project's formatting rules.

Today currentAntennaRegistry builds a static array of SettingEntry by hand. It holds two lines: TRASSO_SETTING(GNSS_CurrentAntennaID, kAntenna) and TRASSO_SETTING(GNSS_CurrentAntennaSerialNo, kASerialNo). It returns the array with std::size. The compound functions, GetQZJkn_GNSS_StaCurrentAntenna and its Put counterpart, are not in the list. The NMEA, TS and prism-list areas follow the same pattern. Their lists are longer and more error-prone. Nothing ties these lines to the area's table except care, so a setting added to the table can easily be left out of the registry.

The approach I prefer is to have the lines generated from the table into a per-area fragment and to include that fragment inside the array initialiser. Other options are an X-macro list or a table built at runtime. The fragment approach keeps everything else in place. The array stays a static const, std::size still counts it, and the entries still go through the TRASSO_* macros. Because settingEntry is templated on the exported getter and setter addresses, the fragment keeps the link-time check that each name has matching functions. The header comment in the settings header should say where the lines come from. The generator also needs macros for every entry shape it can emit, such as numbered read-only entries and entries keyed by a settings file id. Those macros belong in the same header.

There are some edge cases. The fragment sits inside this translation unit, so it must only name constants declared earlier in the file, here kAntenna and kASerialNo, and each line needs a trailing comma. Its names must match the api functions exactly, because the macros paste GetQZJkn_ and PutQZJkn_ onto them. The build must be able to find the generated fragment, and whether it is generated before compilation still needs a look. While I am in the file, I am also moving "Api.h" into alphabetical order among the local includes. I am wrapping the over-long signatures (PutQZJkn_GNSS_CurrentAntennaSerialNo, the StaCurrentAntenna pair, and the continuation lines of GetGNSSSensorBmp and GetGNSSSensorBmpAntennaOffset) so they match the formatter. None of this changes behaviour.

A test should check that this area's registry part still yields exactly the two entries, GNSS_CurrentAntennaID and GNSS_CurrentAntennaSerialNo, in the same order and bound to the same declarations. Reading and writing through each entry should agree with calling the exported getters and setters directly. A broader test could check that every area's registry matches its table, so any future drift fails loudly.